When a pair pass compares one sample against the first source with an exact count, floats only and no test points, each block reads all of the first source and then all of the sample. Text sources could be read together, a pair at a time, and the pass should take that route when the sources allow it.

Today runPairPass always calls readFirstBlock and then readSampleBlock for each sample. So even in the simplest case it fills the first source's block and the sample's block separately. The text kind cannot yet read two sources in turn through readValuePairs. The pairing logic should use that whenever the pass is exact, not in doubles, has no points and has exactly one sample. readInPairs decides whether the two sources' kinds support it. I am adding the check as its own predicate rather than folding it into readFirstBlock, because the paired path produces a whole PairBlock at once and bypasses BlockReads.

readPairedBlock reads wantedReads(pass) values into pass.as and pass.bs. It builds the block with sample 0 and the lane's current pair index, with no doubles or points. It then advances pass.reads, lastWant and lane.pairs the same way the two-step path does. The loop in runPairPass still has to feed takeFirstReads, takePairs, and the repeated-tail check.

A test should confirm the paired route gives the same pairs as the two-step route. It should also check that comment-line counts on both text sources stay correct.